Many test files each carry their own copy of the same helper: run an operation, catch one specific exception type, return its message, or return "<no error>" if nothing was thrown. We want one shared test utility for this, so the pattern lives in one place and stays consistent.

In the stream handler factory test, error() calls factory_.createHandler(options), catches std::invalid_argument, returns ex.what(), and returns "<no error>" when nothing is thrown. The rotating handler, standard handler, LoggerDB, JSON, conversion, log config, log level and dynamic tests all repeat this same block. Only the exception type and the operation being run differ. I am adding a shared test helper in common/utilities/testing/ErrorText.h: test::errorText, templated on the exception type, taking a callable. Each local helper then becomes a one-line call, here with a lambda that captures options by reference.

The exception type has to stay a template parameter. If the helper caught a common base class, a test expecting std::invalid_argument would also accept an unrelated exception. Exceptions of other types should still escape as they do now. I expect the helper's no-error text to remain exactly "<no error>", and the existing assertions on error() should pin down both the message and that sentinel without being edited.